In the calculator dialog, clicking a digit button does not act like pressing that digit key. When the display is opened on a cell's value, the value is shown selected, so a key press replaces it, but a button click appends to it. A cell holding 1239 with + and the 5 button gives 13634 instead of 1244. Buttons and keys should behave the same way.

Today `AppendDigit` takes the display text, adds the digits and shows it, and it probably only starts a fresh number when `m_Append` is 0. `m_Append` is cleared only in `Calculate`, so when the dialog opens on a cell's value, the first button click goes on after that value. It then calls `gotoControl(kDisplay)`, which selects the whole text again. So a later key press would replace the number just built up. Buttons and keys disagree in both directions.

I want `m_Append` to follow the selection state exactly. A `SelectDisplay` helper will focus the display with its text selected and set `m_Append` to 0. It gets used on show, after an operator, after `Calculate`, and after clear and all-clear. `AppendDigit` will focus the display without selecting it. A change notify on `kDisplay` will set `m_Append` to 1 so typed digits count as the start of a number. `ShowDisplay` has to suppress that notify, or our own `setItemText` would set the flag by mistake. The tests should check that 1239 + 5 gives 1244, that a following 1 then 2 gives 1256, and, under Qt, that buttons and keys can be mixed.